kitecheck still reasons about encoding as if the launcher reads configuration files byte by byte in the ANSI code page. It guesses from raw bytes and counts the command line in bytes, while Windows counts UTF-16 units. I want its findings, file list and length figure to match how the launcher actually reads the files. Harmless surprises should be reported without raising the exit code.

Today each FileRecord carries the whole file content, byte-order mark included. The collector re-inspects it with its own isUtf16 and isAscii checks. It warns that a UTF-16 file yields no keys, that a UTF-8 mark is skipped, and that non-ASCII lines are read in the ANSI code page. The reader now decodes through config_text, so those guesses can drift from what a launch does. Rather than have the checker sniff bytes a second time, I want the record to hold the reader's own verdict: the TextEncoding it chose, whether the text has non-ASCII characters, the lines with bytes that are invalid in that encoding, and the line where a Ctrl-Z cut the file short, with 0 meaning none. The text no longer needs keeping.

Some of these findings, such as "this ANSI file is read in the current code page", describe behaviour rather than a fault. So I am adding a kNote severity, along with Report::notes(). exitCode must keep ignoring notes, and errors() and warnings() must not count them. The text and JSON renderers need a "note" label, a notes total and the per-file encoding. JSON should show encoding as null for files that are not opened. The command line length moves to commandLineLength, counted in UTF-16 units, because byte size overcounts multibyte UTF-8. Tests should check that notes leave the exit code unchanged. They should also check that non-ASCII arguments are measured in UTF-16 units against the limit, probably with a character outside the BMP counting as two.